The type for one entry of the panel layout table, and the lookup that finds an entry by control name, both use the word "spec". Nothing else around them does. panelLayout() hands back a table, every loop calls its element `row`, and the tests say controls are "as the table says". A reader has to translate between the two words. I want the type and the lookup named for what they are, rows of the layout table, everywhere they are used. That covers the tab ring, the demo program, the dump tool and the layout tests. Behaviour must not change at all.

Today the layout tests work in terms of ControlSpec. nameOf and rectOf take a `const ControlSpec& row` and turn its Name and Place into a QString and a QRect. EveryControlIsAsTheTableSays walks panelLayout() as ControlSpec rows. ControlsMeetOnlyWhereTheLayoutHasThemMeet uses controlSpec("Shape1") for the panel rectangle. TabRingFollowsTheTabIndices gathers `const ControlSpec*` pointers and sorts them with &ControlSpec::TabIndex. Every loop over panelLayout() already calls its element `row`, so the type name is the only thing out of step.

I'm renaming the type to ControlRow and the lookup to controlRow. I'm not keeping the old name as an alias. Dropping it completely means the compiler points at every place I miss, and that matters most in the member-pointer sort projections and the `zelmora::`-qualified uses in the two standalone mains. A leftover alias would let both words live on side by side, which is the confusion I'm trying to end. The declaring header probably carries the struct and the lookup function, and it needs the matching rename. I still need to search the project for any other use of either name, comments included.

The other users are TabRing's constructor, which builds its focusable list the same way the test does, and the dump tool that prints each row's Name and Place. There is also the demo main, where make() takes a row and the geometry loop walks panelLayout(). Field names stay as they are: Name, Caption, Kind, Place, Points and TabIndex. So every body stays the same, and only the declared types and the one function name move. The pointer-to-member sort works the same, because TabIndex is still a member of the renamed type.

No new test is needed, since the existing ones already pin the behaviour that must survive. The form size is FormWidth by FormHeight, and each control matches its row. Command3_1 keeps Points of 20.25. The eleven listed controls lie inside Shape1's rectangle. There are exactly 20 tab stops ordered by TabIndex, with Text1 first and Picture1 at index 9, and the focus chain from box(1) follows them. If all of that passes after the rename, with the test only switching to the new names, the change is purely about names as intended.